The shape-drawing fuzzer takes DrawingML shape properties, an Escher property table with a freeform, and a preset with adjust values. It never feeds arbitrary bytes to the legacy VML reader, so VML path strings and VML polyline points go untested. Those parsers read untrusted document text. The fuzzer should reach them too, so that malformed VML input gets the same crash and hang coverage as the other shape readers.

Today the fuzzer picks one of three readings with `data[0] % 3`. Bytes 1 and 2 become the width and height (scaled by 4). The rest of the input becomes the shape, which is then drawn through `draw`. I will make it `% 4` and add a fourth mode. In that mode, `rest` goes to `reader::common::VmlPath`, using the raw `data[1]` and `data[2]` as the coordinate extent, and the result is assigned to `look.custom` so it is drawn like the other modes' output. I pass a `truncated` flag, as the freeform mode does. That way the over-long-outline path gets exercised rather than skipped.

Polyline handling is a separate entry point. I call `VmlLook` with the element name "polyline" and a null-terminated attribute array whose "points" value is `rest.c_str()`. This does not replace the path call, and the returned look is discarded. Its job is only to run the points parser. Because `c_str()` stops at the first NUL, the points string may be shorter than `rest`, which is acceptable for fuzzing. I am passing `nullptr` as the third argument, and I still need to check that `VmlLook` accepts a null there. I also need to confirm that the new header include resolves. Mode 3's extent bytes can be zero, so `VmlPath` must cope with a zero coordinate size without dividing by it. A useful seed corpus entry would be a mode-3 input with a short VML path such as a move, line and close.